The dense solver returns the full m×n flow matrix, and today a caller who wants only the cells that actually ship something has to scan the whole matrix to find them. On large problems with sparse solutions that scan costs time and memory in Python. The Python extension should offer a dense solve that also returns the flat indices of the shipping cells as an int64 array in increasing order. The existing four-element result must stay unchanged for current callers.

At the moment the engine writes shipments straight into `out.flow` in two places. `run_single_source` writes one entry per destination with nonzero demand, and the general `run` writes one entry per tree arc carrying nonzero flow, skipping zero flow. Both already know exactly which output entries get a nonzero quantity, so recording them there is cheaper than making anyone rescan the matrix afterward. I'm adding a small `ship` helper that sets `out.flow[k]` and, when `out.cells` is non-null, pushes `k`. Both writers go through it, so neither path can forget the bookkeeping. The helper takes the network only to keep the call sites uniform.

The tree traversal doesn't visit entries in index order, so `solve` sorts `out.cells` once after the visit. That is one place, covering every network type, and it skips the sort when no vector was requested. I sort rather than insert in order because the traversal order is arbitrary and one sort at the end is cheaper. Single-source writes happen to come out in destination order already, but sorting keeps the guarantee uniform. An infeasible result still returns whatever was shipped, sorted. Whether that matters still needs a look.

Elsewhere, `Output` gains a `cells` pointer. The binding collects into a `std::vector`, copies it into an int64 array, and returns a five-tuple only for the new entry point, so `solve_dense` keeps its four-tuple. Tests should check that the cells equal the sorted nonzero positions of the flow, in both the single-source and general paths, including a case with a zero-demand destination.